The expressions window copes badly when its glossary is not what it expects. A glossary deleted from the glossary index while a tab on it is hidden is not handled sensibly when the tab is shown again. A new row or edit on a glossary deleted behind the window's back should be refused cleanly, without opening the long-text window. A glossary number too large for our own glossaries, from a foreign or damaged file, should be named exactly as stored. Undoing a row delete should also bring back the texts of hidden language columns, not just the visible ones.

Today TExpTable takes its glossary number as an int. When it cannot find the glossary, it builds the "Glossary Number N Not Found" refusal inline in its constructor. A GLOS row whose iGlosNum is 9223372036854775807 therefore reaches the window as a string in GlosNums but gets narrowed before the lookup. The refusal then probably names some other number, or the lookup even finds a different glossary. I want the constructor to accept a 64-bit number. If narrowing changes the value, it should refuse at once, and the message should carry the number exactly as stored. Putting the message text in one helper lets every caller use the same words.

The harder case is a window whose glossary disappears while it is not looking. The index can delete the glossary while the expressions tab is hidden. Code in another window can also remove the GLOS row directly. The window's cached active slots and table name then describe something that no longer exists. In the long-text editing mode, Ctrl+I on a new row would otherwise go ahead and open a memo window onto a dead table. I want a cheap check on the GLOS table that the glossary still exists, taken before a command acts, and which releases its read lock afterwards. When the check fails, the window shows the house message once, moves to the first glossary left, and leaves the dataset in Browse. A companion check, comparing the stored slots with the active ones, covers a glossary whose languages changed elsewhere. This is better than catching the later SQL "no such table" error, because that gives the user a raw database message instead of ours.

When the window shows again after a deletion, its refresh should do the same thing. It should name the missing glossary, rebuild GlosNums so that only the survivor is listed, select "Beta" in the combo, and load Beta's rows. After that, a new row with long-text editing on must open exactly one memo window and raise no further prompts. This shows that the switch really left the window attached to the new glossary and not half-stale.

For undo of a delete, I suspect the record kept for undo is built from the shown fields. A row deleted while a language column is hidden therefore comes back with that language's cExp and cSort blank. The saved record should hold every active slot's text and sort key, whatever the column visibility is. The cut-and-undo test in the paste suite needs the same check on its hidden Spanish column.

Nothing in the test file itself changes behaviour. It needs the glossary index form and the showGridWindow helper so it can drive a deletion through the index. Together with the undo and paste tests, it pins down the behaviour above.

The tests should fix exact details. The huge-number case gives precisely "Glossary Number 9223372036854775807 Not Found", stays on alpha, and keeps alpha's five rows. The index-deletion case gives the same message for alpha, leaves only beta in GlosNums, and shows cExp4 as Baum and Haus. It then opens exactly one memo with no messages. The direct-deletion case refuses with the message, lands on beta, and stays in Browse. The undo case after Ctrl+2 restores "platano/PLATANO/banane/BANANE" for banana, and the grid shows platano again.